The demo service's catalogue is too small for any genre to reach past the first page. The paged station lists, which now back the genre links, can't be exercised against it: page 3 of a genre never holds anything. The demo needs a genre (Pop) large enough to fill three pages of 100 and then some. Each of its stations must be playable, have its own logo and have a distinct name. The existing catalogue tests that import every station must stay practical once the catalogue grows this much.

Today the catalogue test's importEverything walks every record the demo web service returns from stations(), collects every id, hands them all to searchStationList and settles. That works while the catalogue is a hand-written set. It won't stay reasonable once the demo gains a generated batch of several hundred pop stations, which is what a genre needs to run past two hundred and fifty matches. Importing them all would make every test that calls importEverything slower, and the extra rows add nothing because the generated stations are all made alike.

So I'll have the demo side expose the generated block through a filler with a known first id and a count, DemoFiller::kFirstId and DemoFiller::kCount. In importEverything I'll skip any id at or past kFirstId + 10 and below kFirstId + kCount. The first ten generated stations still get imported, and so does every hand-made station outside that range. I prefer this to filtering by genre or name: the id range is exactly what the filler owns, and hand-made pop stations keep being imported. The bound has to stay exclusive at kFirstId + kCount. Because kCount is probably unsigned, it needs a cast to long long so the comparison against the signed id is well defined. The test file then needs the DemoFiller header and a using declaration next to DemoService.

The new test asks the demo API directly through URLSession for search/stationsbygenre with genre=Pop, pageindex=3 and sizeperpage=100. It runs the main run loop until the reply arrives, with a 30-second limit, and parses the JSON. It should pin down four things. First, the category reports numberMatches above 250. Second, page 3 still has at least 50 matches, so real paging happens rather than the first page repeating or coming back empty. Third, every match's station is PLAYABLE and its logo100x100 contains "/logos/" followed by its own subdomain, so logos aren't shared. Fourth, the station names collected in a set number as many as the matches, which catches a generator that repeats names. The test needs std::set, so the set header should be checked.

Alongside this, the paged list controller replaces the filtered list controller in the link tests, so the demo's genre endpoint probably has to honour pageindex and sizeperpage correctly. The filler also has to produce distinct subdomains and logo routes. Both live in the demo service and still need a look there.